Holding out a test share of the records currently needs the whole index list in memory: the split shuffles an array of every record number and keeps two sorted lists. That conflicts with streaming a data file pass after pass, where each record should be sent to training or test as it is read, and the same choice made again on every pass from the seed alone. The draw also narrows the record count to 32 bits. I want a reproducible, uniform test sample of the same size that can be decided record by record, for any record count.

Today SplitRecords computes the test count as llround(n × testFraction), capped at n. It fills an order vector of size n with iota, runs the first nTest steps of a Fisher–Yates shuffle with a 32-bit mt19937, then copies and sorts both halves. The bound handed to Below is n − i cast to uint32_t, so for a count above 2^32 the range wraps silently. More importantly, the answer for record i only exists after the whole array has been shuffled. A streaming trainer would have to hold that partition, and a model would have to carry it around, which is what I want to avoid.

The Fisher–Yates prefix is the obvious thing to keep, but it is inherently random-access. Sequential selection sampling fits the stream instead. For each record in order, with `left` records still unseen and `wanted` test slots still open, I pick it when Below(rng, left) < wanted. This yields a uniform sample of exactly the test count, and the indices come out already in order, so no sort is needed. I'll keep this in a small object holding n, the test count, the seed, an mt19937_64 and the seen/chosen counters. Restart reseeds the generator and zeroes the counters, so each data pass reproduces the same split. Below moves to 64 bits, with 2^64 mod bound computed as (0 − bound) % bound, keeping the rejection step free of modulo bias. SplitRecords then becomes a loop over this object, so the two paths cannot disagree.

There are a few edge cases to watch. Once `wanted` is zero, the draw returns false without touching the generator. When `wanted` equals `left`, it returns true, also without a draw. Calls past n return false. A fraction of 0 or 1, and n of 0, should all fall out naturally. The same seed will now give a different partition than before, because both the method and the generator change. Anything comparing against old splits has to be regenerated.

Elsewhere, the header needs the new class and probably now needs <random> and <cstdint>, since the members live there. Training code and tests that read a stored partition should recompute it from the test fraction and partition seed, and should count kept training records instead of asking a source. Tests should check several things. The test set size matches the rounded fraction, and test and train together cover 0..n−1 with no overlap. Restart replays an identical sequence, and streaming calls match SplitRecords. The extreme fractions behave as expected, and different seeds give different samples.